The viewer overwrites a file without warning when another program has changed it since the viewer opened or last saved it. The other program's edits are lost with no chance to keep them. The document should remember the state of its file as of the last load or save, so the window can ask before overwriting a file that has since changed.

Separately, the document's code for replacing a file in one step duplicates what the settings store does. The two should share one implementation so they cannot drift apart.

Callers should also be able to follow the progress of a long load.

Today `writeAtomically` does the whole job inline. It resolves a symbolic link to its target with `realpath` and refuses a folder or anything that is not a regular file. It creates a hidden `mkstemp` file beside the target and calls `writeDocument`. It then copies owner and mode, or applies the umask for a new file, calls `fsync`, closes, renames over the target and `fsync`s the folder. It returns the resolved target path, and `SaveFile` throws that away. Nothing records what the file looked like when it was loaded or written. Because of that, nothing can later tell whether another program has touched it.

I want the save to yield a stamp of the file exactly as we wrote it. I don't want to stat the file afterwards, because another writer could slip in between the rename and that stat. The settings store replaces its own file the same way, so I am moving the mechanics into a shared `AtomicFile`. `writeAtomically` shrinks to three steps: construct it on the path, write through `Descriptor()`, and return what `Commit()` gives, a `FileStamp`. An `AtomicFileError` becomes an `XMLError` that keeps the "Cannot save \"path\": …" prefix. Errors raised by `writeDocument` itself pass through untouched. I still need to check two things in `AtomicFile`. First, that dropping it without a commit removes the temporary file. Second, that its messages still cover the folder and non-regular-file cases, because those had their own wording here.

`SaveFile` stores the returned stamp in `st.fileStamp` before setting `fileName`. `LoadFile` takes `FileStamp::Of(path)` before parsing, not after. That way an edit made while a large file is being read compares as different, rather than being absorbed into the baseline. The stamp is only committed after `hasFile` is set. On any failure the existing catch calls `st.reset()`, which now clears `fileStamp` along with `fileName`, so a failed load leaves no stale baseline.

`FileChangedOnDisk` answers false when there is no file name or no stamp. That covers a new document, or a load where the file could not be stamped. Otherwise it stamps the file again and compares. If the file is now missing or can't be stamped, the result is false, so a deleted file does not prompt. Saving there simply recreates it. The window checks this only when the save target equals the current file name, so "Save as" to a different path never prompts. `DocumentState` gains the optional stamp field and the progress callback.

For progress I am adding `SetProgress`, which only stores the callback in the state. The parser still needs to call it with bytes done and total, ending with done equal to total. An exception thrown from the callback must end the load through the same reset path. I have to confirm that `parseFile` consults `st.progress` in that way.

Tests should pin down these cases:
- A freshly loaded document reports no change.
- Rewriting the file from outside, with a different size or time, reports a change.
- Saving clears the reported change again.
- A new document reports no change.
- Deleting the file reports no change.
- A failed load leaves nothing stamped.
- Saving through a symbolic link still replaces the linked file and updates the stamp.
- A failure inside the shared writer still surfaces as an `XMLError` with the "Cannot save" prefix.
- A progress callback that throws aborts the load and resets the document.